The backtest always judges the zodiac and element kill filters (家畜, 金号 and the like) by the standard number table. Which numbers belong to which animal or element changes with the lunar year, so a user whose board works from another year's table gets a backtest of numbers their board would never kill. The command line should let the user pick the lunar year's table for the backtest. The filter table, the CSV and the board's --kill choice should all follow it. When the table is not the default one, the note should say which table was used.

Today `killedByFilter`, `boardChoiceOf`, `backtestFilters` and `backtestFilterTable` all call `board::killFilters()` with no argument. The zodiac and element filters therefore take their members from the one standard table. `killedByFilter` ticks a filter on an empty scratch board and reads back which balls are killed, so it gives the board's own set, but always for that one table. `Backtest` records nothing about which table was used, so nothing later could show a different one.

The fix is to pass a `model::NumberTable` through the chain. `killedByFilter`, `boardChoiceOf`, `backtestFilters` and `backtest` each take the table, and all but `backtest`, which hands it to `backtestFilters`, hand it to `board::killFilters(table)`. I could have the analysis look up a global "current year", but an explicit parameter keeps these functions pure and lets the CLI and the tests choose the year. In the header I give each new parameter a default of `model::standardTable()`. That way existing callers, such as other tools and the earlier tests that call `backtest(range, choice)`, keep their behaviour without edits. I assume a `killFilters(table)` overload on the board side exists or comes with this work, and I still need to check it.

`backtestFilterTable` only gets a `Backtest`, not the table. I have it rebuild the filter list from a year that `backtestFilters` stores in the `Backtest`, through `model::numberTable(b.tableYear)`. Storing the year, an int defaulting to `model::kTableYear`, is simpler than storing a reference and stays valid however long the result lives. The filter order and count come from `killFilters(table).size()`. That should match across tables, and the `f.filter` indices rely on it.

The note matters because backtesting uses one table for every draw in the range, even draws from other lunar years. That is a real caveat, so when `tableYear` differs from `kTableYear` the note adds a parenthetical naming `model::tableName(b.tableYear)`. It says the zodiac and element filters use that table for every draw. The sentence's closing full stop moves out of the fixed text so the parenthetical can sit before it. With the default table the note should read exactly as before and must not mention a 号码表.

In the CLI, a `--year YYYY` option goes through `takeTableYear`. Its result goes to `model::numberTable(year)`, and that table is given to both `boardChoiceOf` and `backtest`. That way `--kill 家畜` and the filter report agree. Out-of-range years like 1700, and `--year` with no value, should fail. The usage strings in `kUsage` and the registration need the new option.

The tests should check four things. First, for 家畜 and 金号, `killedByFilter` under 2025's table equals the class members from that table, and differs from the default. Second, 01 is spared by 家畜 in 2025, a 蛇 year. Third, `backtest` with the 2025 table sets `tableYear` to 2025 and stores 2025 sets, and its note names "2025年（蛇年）号码表" while the default note names none. Fourth, `boardChoiceOf` with 2025 leaves 家畜's 2025 numbers dead. At the CLI level, the 2025 CSV should differ from the default one and the bad `--year` forms should fail.